The tuning-rule table on the step-test tab lists each rule's band, reset, rate, action and note, but it says nothing about how robust each tuning would be on the process model just fitted. An operator choosing between rules cannot see which one leaves a sensible stability margin. Each row should also show the maximum sensitivity Ms and the gain and phase margins computed on the fitted model. Rows that would make the loop unstable should be marked as unstable, and a dash should appear where no model exists. The column headers should explain what each figure means.

Today Construye_Prueba builds the rule table inline as a seven-column QTableWidget with hard-coded headers. Muestra_Prueba fills it by literal column index 0 to 6 and tags every cell with its row in Qt::UserRole. Aplica_Regla reads the selected row back from prueba_->Tabla and writes the band, reset and rate to the front panel through Anota_Aplicar and Escribe_Sintonia. Nothing in this path evaluates a tuning against the model, even though Muestra_Prueba already has the fitted Modelo_Proceso in hand to build the table.

I want three more columns, Ms, MG and MF, placed before the note. Keeping literal indices while inserting columns in the middle invites off-by-one mistakes. So I introduce a local enum of column positions that ends in a count, and both the header setup and the per-cell loop use it. I also pull the construction into Nueva_Tabla_Reglas and the filling into Llena_Tabla_Reglas, so the table layout lives in one place and other code can reuse it. Before prueba_ holds the rows, Muestra_Prueba calls the filler instead of building rows itself. The same goes for Aplica_Regla: its body becomes Aplica_Fila, which takes a row and an origin string. Any other place that has a Fila_Sintonia can then apply it without going through the table selection.

For the margins, the filler needs a model. I add Modelo_Ajustado, which prefers the step test's fitted model and falls back to the model from the best search result. It returns null when neither exists. With a model, Margenes_Tabla computes one Margenes entry per row from the loop range, the current PID algorithm and the derivative gain. I have to check that these inputs match what the search uses, so that Ms values agree across tabs. Each cell also needs the algorithm, which comes from d_.Algoritmo with Posicional as the default when that callback is absent.

The cell rules need care. With no model, or with fewer margin entries than rows, all three columns show an em dash. If a row's margins say the loop is unstable, the Ms cell reads "inestable" and the two margin cells show a dash. A stable loop whose Ms is not finite also gets "inestable", which is the conservative choice. A stable loop with no gain crossover or no phase crossover leaves the empty optional as a dash rather than inventing a number. The UserRole tag must still cover every column, including the new ones, so the loop runs up to the column count.

Elsewhere, the search tab gains an Ms ceiling box and an Ms row in its comparison, and a frequency tab is being added. Muestra_Prueba therefore ends by calling Muestra_Frecuencia so that tab follows a new fit. The header tooltips define Ms as max |1/(1+L)| and say MG is a ratio and MF is in degrees.

A test should fill the table with a known first-order-plus-dead-time model and a few rows. It should check that the Ms, MG and MF columns agree with Margenes_Tabla, and that an aggressive row shows "inestable". With no model, every margin cell should be a dash. It should also confirm that selection and applying a rule still pick the right row after the column shift.